Several background workers (the register list walk, the frame's polling loop, the step and capture workers) each hand-roll their own thread, stop flag and join logic. The copies differ in small ways: how a failed thread launch is handled, whether the wait can be woken, and the order in which members are destroyed. I'd like them all to share one stoppable-thread behaviour, so starting, stopping, joining and launch failure work the same way everywhere and there is less code to get wrong.

RegisterListWalk owns a std::thread, an atomic stopRequested_ flag and an optional Launcher that returns a std::thread. start() catches std::system_error and also treats a thread that is not joinable as a failure. running() checks joinable(). The worker loop carries a similar set of a thread, a flag, a mutex and condition variable, and a running_ atomic, while StepWorker and CaptureWorker each carry a StoppableThread and a running_ atomic. I am moving all of them onto the shared WorkerThread. For this header that means dropping the atomic and thread includes, aliasing Launcher to WorkerThread::Launcher, forwarding setLauncher, and reporting running() through started(). I use started() rather than running() on purpose. A walk whose body has returned but whose end marker has not yet been joined must still count as running, so that finished() can join it and start() refuses a second walk.

Member order now matters. thread_ has to be the last member so it is joined before current_, nextWalk_ and drive_ go away. I still keep the explicit destructor, which stops and joins. In the source file, start(), stop(), finished() and run() switch to thread_.start, requestStop, join and stopRequested. The system_error handling goes away, which assumes WorkerThread::start reports a failed launch by returning false; I should check that. Tests should pin down these cases: a launcher that throws makes start() return 0; a second start() while started returns 0; stop() stops an in-progress walk before it reaches register 255; and finished() with a stale walk number does nothing.